The modem simulator has no way to answer a ping with a large burst of bytes, so nothing can test how a client copes when it is flooded. Users want a `--flood` option that answers pings with a chosen shape of data, optionally split into pieces of a given size. They also want the simulator to say on stderr when the whole flood has been handed to the system, so a test knows when it is all on its way.

Right now `SimSession::handleLine` passes every reply through `m_faults.deliver(reply.answer)` and queues the resulting steps. `play` logs each write with `logText` and emits `transmit`. I am making a ping reply, when flooding is configured, queue the fault planner's flood steps in place of the normal answer. Keeping this in the planner means `--delay` and piece splitting live in one place. The session only picks between the two step lists and logs the size of the flood. A flood written out through `logText` would bury the debug log, so any write over 1024 bytes is logged as a byte count instead.

The session cannot tell when the bytes have actually left, because the pty and the socket buffer them. So the last flood step carries `floodEnd`, and `play` emits `flooded` for it. The server then waits for the port to drain before it prints "flood sent". `flooded` is emitted before any action or close on that step. Tests should pin down that a ping gets the flood bytes in the configured pieces, that other requests are answered as before, and that "flood sent" appears exactly once per flood.